The system, path and string helpers still live on a catch-all components object. The database name belongs to the data module, and the folder-empty check sits with the utilities. Code that only needs paths or the database name must reach through these unrelated pieces. Each helper group should be its own reachable part, and these system-level facts should live with the system helpers.

Right now CompSystem is a plain class built with a defaulted constructor. The database name "Quarvel" is a static on DMData, and the empty-folder check is a static on CompUtilities. The backup code and the database opener reach paths through Componentes() and DM(). Because of that, naming the station INI or the backup source drags the data module in. I want CompSystem to derive from qv::Part<CompSystem>, which registers this in its constructor, so that callers write qv::part<CompSystem>().

I am also moving DatabaseName and IsFolderEmpty here as statics. Both are about files and paths, not about the database schema or backups. IsFolderEmpty should keep its current rule: return true for an empty or missing folder, count hidden and system files, and ignore sub-folders. Several things have to change with it. The definition of DatabaseName moves out of DMData. DMData becomes a Part too. The StationIniPath uses go over to IniFileBase, which I should check still yields the data folder plus "Quarvel.Ini". The remaining IsFolderEmpty callers need updating. A test should pin down the INI and ABS paths and the empty-folder rule.